Two gaps in the index file. Adding a tag with many keys is only possible as add-then-build, and if the disk fills partway the whole file is left marked for rebuild. Existing tags should survive such a failure. A failed addition should leave the file byte-for-byte as it was, and a successful one should show the new tag with all its entries.

Second, tag counts are reused only within one process, so every new run pays for a full walk again. Counts should carry over between runs, but only while the index is unchanged since they were taken.

Today a tag comes into being through addTag and is then filled with buildTag. The existing full-disk test shows what happens if that fill fails: the file is left with needsRebuild set, and every tag must be rebuilt. For a large new tag that is a poor trade. The new tag's pages do not overlap anything already in the file, so I want them written after the file's end, made durable, and only then named in the tag table. I am pulling the name checks and header setup out of addTag into a shared newTag so both paths agree, and adding a syncData on top of fdatasync for the point before the table is touched. If the write fails, the file should probably be cut back to its old size so nothing stray remains. The test compares the whole file, so the size must come back too.

To pin that down, I fork a child with RLIMIT_FSIZE set to 65536 bytes past the current size and SIGXFSZ ignored. Writes beyond that then fail instead of killing the process. The child must exit with code 2, meaning an Error was thrown rather than the call succeeding. The parent then checks that the bytes are identical, that needsRebuild is false, and that the same append works in full. After it, there should be two tags and a count of 20000, the old tag should walk to exactly its 500 entries, and a sample of the new tag's entries should match the KeyList in key and record number.

For counts, keepCounts holds up to kKeptCountFiles entries in memory, keyed by device, inode, size, mtime and change counter. It keeps nothing when the mtime is within kClockTickMarginNs of now, since a same-tick change would go unnoticed. takeKeptCounts hands an entry over by moving it, not copying it. A fresh process always starts empty. I will extend both ends with the same key. On close, counts are written to a directory set through setIndexCountDirectory, but only when the handle has learned more than the file already holds, which countsOnDisk tracks. On open, if nothing matched in memory and the file was not interrupted, a saved record is loaded, with pageCount passed in as a check. load() has to reset countsOnDisk along with counts.

The main hazard is stale counts. If any writer changes size, mtime or counter, the saved record must no longer match. A handle opened before that change must also not write its old counts back under the new identity. keepCounts already compares the current stat against the seen values and returns early, and the save sits after that guard, so this holds as long as the order stays that way.

The counts test has to prove that the number came from disk and not from a recount. It sleeps 100 ms so the tick margin passes, counts once so the counts are kept on close, and then opens handle b. Because handover is a move, b holds the in-memory copy, and the next open must therefore read the saved file. I double every saved count in that file and expect 10000. This relies on the layout of a 48-byte header followed by 12-byte records with the count's low half at offset 4. Then a writer inserts one key, b is closed afterward, and a fresh open must report 5001.

Elsewhere, pending keys in the table code move to KeyList, with a merge helper replacing std::merge over string pairs. readBlocks now reads runs into a reused buffer. These are alongside the main work, and the append path probably uses KeyList as its input.